The job queue on a PostgreSQL site book is worked by two kinds of login: the office, which queues and cancels jobs and keeps panel passwords and call-in intervals, and the fleet server, which runs calls. Today there is no statement of the table rights each needs, so admins must guess them. We need the exact grants for each role, and no more than that role needs.

Today the header declares OperatorGrants, which gives a role what any operator needs to record its work. It says nothing about the queue's tables: jobs, fleet_panels, server_processes, fleet_keys and panel_leases. I will add a QueueRole enum with Office and Server values, and a QueueGrants(role, who) function that returns only the extra GRANT statements on top of OperatorGrants. Column-level UPDATE keeps the office narrow: it may change a job's state, finished_at and outcome, which is how it cancels, and a panel's sealed_password and call_in_interval. Neither role gets DELETE on jobs. Only the server can delete, and only on panel_leases.

For a role name that is not a plain identifier I return an empty list, by reusing OperatorGrants' own check, so the same names are accepted in both places. A test on Postgres should create both roles, apply the printed grants and have each do its own work. It should also check that the office cannot register a process. The job-queue test fixture now opens the book once with OpenMode::Migrate, as the owner, before the queue works.